Some test lines run past the project's column limit, such as the hmhd leaf parse in the presentation boxes test and similar long lines in the sample-table, sample-group and corpus tests. They need rewrapping so the test sources match the formatting style, with test behaviour left unchanged.

In the HandlerAndMediaInformationHeaders test, the hmhd case assigns the result of ParseLeaf<CHintMediaHeaderBox> on a FullBox built from U16(1500), U16(700), U32(9000), U32(8000) and U32(42), all on one line. That line probably exceeds the configured column width. The sibling tests have the same problem: the cslg parse, the subs0 parse, and a for loop in the corpus test whose body sits on the same line. The cleanest fix is to break after the assignment's equals sign and indent the call as a continuation. That is the break a formatter would choose, and it keeps the byte construction readable as one expression.

One exception is the inline sbgp expectation, which chains ->GetSampleCount onto the ParseLeaf call inside EXPECT_EQ. There I would pull the parse into a local, sbgp0, rather than wrap a nested macro argument. Nothing semantic changes. The payload bytes and the expectation on m_reserved being 42 stay the same, so the existing assertions are the check, and those tests should pass as before.